The unit link can only talk to a serial device under /dev (or a COM name on Windows). A unit behind a serial device server, named in the per-user ports folder by its URL, cannot be reached. Neither can a simulated unit in the same process, which we want for testing. The link should work over whatever a COM number leads to, with the same open, send, read and gone behaviour. When a unit drops away, the error should say why, not only that the port is gone.

Today `DeviceLink` owns a `QSerialPort` outright. The constructor wires its `errorOccurred` and `readyRead`. `OpenPort` asks `PortMap` for a device path, applies baud rate, parity, data bits, stop bits and no flow control, opens the port and clears stale input. `onPortError` treats a `ResourceError` or `ReadError` as the device vanishing: it marks the state Gone and queues a close for later. Every read, peek and write goes through `m_port` directly, so a COM number can only ever mean a serial device path.

`PortMap` is learning to map a number to an entry that may be a device, a network URL or an in-process unit, and to build a `Transport` for it. So the link should hold a `std::unique_ptr<Transport>` and do all byte work through its `stream()`, a `QIODevice`. Opening becomes: look up `currentEntry`, make the transport, connect its `lost` signal and its stream's `readyRead`, then `open` it with the line settings and a deadline. A network server may be slow to answer, so opening needs a limit; I'll make it a public constant of 3000 ms. Deciding when a unit counts as lost moves into the transport, which reports it with a reason. `onLost` keeps that reason, and `requireOpen` puts it into the `PortGone` error when there is one. Clearing input becomes `discardInput()`. The explicit `flush()` goes, and the `waitForBytesWritten` loop remains to drain the writes.

Lifetime is the delicate part. A close can end a reply wait that is still on the stack. That wait touches `stream()` again as it unwinds, so the transport must outlive the close. I keep it after `ClosePort` and only replace it at the next open, handing the old one to `deleteLater` rather than destroying it there. The destructor closes it. Because `m_transport` may be null before the first open, `PortIsOpen` checks for null. `traceArrivals`, which is also a `readyRead` slot, returns early when the port isn't open. `stream()` itself dereferences without a check, so every caller must pass `requireOpen` first. `ReadReply` does. `SendCommand` needs a look to confirm it does before touching the stream.

`waitForMoreBytes` has a quieter flaw. It runs one event loop that quits on `readyRead`. A `readyRead` for bytes that were already taken meanwhile wakes it with nothing new, and the wait then ends early as if the line went quiet. I'll hold a `QDeadlineTimer` for the whole timeout and keep looping while no more than `held` bytes are waiting and time remains. Each pass restarts the timer at the remaining time, and `requireOpen` runs after each pass so a Gone state ends the wait. The final `waitForReadyRead(0)` stays, so bytes held up by a stall of this process still count as arrived. The `clearError` call, which was serial-specific, goes.

Elsewhere, `PortScanner` must not probe network or in-process entries by opening them. It should list them without opening. The header drops `QSerialPort` for a forward-declared `Transport`, and the serial error handling, including the deferred close, probably now lives in the serial transport.

Tests should pin down these cases:
- An in-process unit attached to the map opens, answers commands and traces both ways.
- A lost transport fails the waiting command with `PortGone` carrying the given reason, and later commands fail the same way until the port is closed.
- Closing during a reply wait and then reopening does not touch freed memory.
- A spurious `readyRead` does not shorten the first-byte or stall wait, and the wait still ends at its deadline.
- A network open that gets no answer gives up within the open deadline.